The stick-removal tests only cover what the real udisks2 sandbox can produce: a loop device that unmounts and then refuses power-off because it is not USB. Every other answer udisks2 can give goes untested, so a wrong or missing message could ship unnoticed. Those answers are: out of reach, stick unknown, busy, not authorized, and refused with a reason, at either step. For each of them I want to know three things: which udisks2 steps run and in what order, the exact message the user sees, and whether VELMO's catalogue is closed for the unmount and reopened when the stick stays.

The stick-removal tests in this file drive the command against the real udisks2 that the sandbox script starts. That can only show one path: the loop device is unmounted, then power-off is refused for want of USB. A real daemon cannot be made to answer "busy", "not authorized" or "unreachable" on demand. So the message texts for those outcomes, and the handling of the catalogue around them, are checked nowhere. The user-facing strings are exact Chinese sentences, and a swapped or missing one would go unnoticed.

The support code now has a recording udisks service that scripts a lookup answer and the outcome of each step, and records calls as "Lookup <device>", "Unmount <block object>" and "PowerOff <drive object>". It also has an Install helper that puts a recording service in the platform's place until the platform is reset. I build on those and do not add more sandbox tricks. One data-driven test walks every answer. It compares the recorded call list with the expected steps, the messenger's texts with the single expected message, and the catalogue's open state at the end. Faking at the udisks2 boundary keeps the real window, catalogue and messenger in play, so the test still exercises VELMO's own ordering and wording.

One thing the plain recording service cannot tell me is whether the catalogue was already closed when the unmount was requested. I subclass it and override Unmount to note TestCatalogue()->IsOpen() before delegating. The test checks that note only for rows that reach the unmount. A small OutcomeOf helper turns an optional failure into a failed or done outcome. The optional types have to be declared as metatypes so QTest can carry them as columns.

The rows are as follows. "Released" runs all three steps, tells the user the stick can be removed safely, and leaves the catalogue closed. "Unreachable" and "unknown device" at lookup stop after Lookup and keep the catalogue open. Unknown device names the stick's device, so I write "<device>" in the expected text and substitute the stick's source. Unmount failures stop after Unmount, and the catalogue must be reopened: busy, not authorized, udisks2 gone meanwhile (a shorter text than the lookup case, with no advice), and refused with udisks2's own detail appended. Power-off failures run all three steps but leave the catalogue closed, because once unmounted it went with the stick and must not be reopened. Not authorized shares one text between both steps.

Two edge cases matter. The window itself asks udisks2 whether to offer the command, so I clear the recorded calls after constructing it. Otherwise that lookup pollutes the step list. The catalogue also needs a filesystem of its own that nothing else holds and VELMO does not run from. When the sandbox stick is available I use it. Otherwise I mount a private tmpfs with "/dev/sdb1" as its source, because mounts made by the sandbox's udisks2 would not be visible after it. If even the tmpfs cannot be mounted, the test skips and gives the reason.

In summary, the test pins down the exact step sequence per answer, the single message shown, that the catalogue is closed at the moment of unmount, and that it is reopened exactly when the stick is still mounted. The existing sandbox tests stay as they are for the real-daemon path.